When a transfer ends with a controller error code, the dialog shows only the result line. Users can't tell what the code means. The dialog should show an explanatory note below the result, where one is known. Nothing may overlap or be cut, and the button captions must show in full whatever the font.

The dialog header declares the result label, the time line, the bar and two buttons, with setters for each. There is nowhere to put an explanation of a controller's error code. I'll add a ResultNote label and a SetNote setter, where empty text means no note. The dialog-side code that shows a result can then queue the note onto the GUI thread, the same way it queues the label. The note stays hidden by default, so dialogs without one keep their current layout.

In the source, the label fitting has to stack the result, the note, the time line, the bar and the buttons. Long texts wrap to the bar's width and the dialog grows. The fixed button geometries should widen when the font needs it, keeping their right edges. Tests should check that nothing overlaps, that every wrapped line fits, that the captions fit, and that a test snapshot records the note.